The launcher links the shell directly, so it will not start on the oldest Windows it should support, and it loads helper DLLs from its own or the current folder. Worse, when it probes products on a CD or removable drive with no disc, Windows shows the "no disk in the drive" box and the launcher waits on the user. It should start on every Windows from 95 on and take DLLs only from the system folder. A missing disc should count as "not installed", and started programs should get the original error mode back. The Windows simulation the tests build against must support this.

The launcher includes shellapi.h and calls ShellExecuteA through a normal import. That means SHELL32 is loaded at start-up and found by the loader's usual search, and nothing controls the DLL search path or the error mode. The launcher source will now look up SetDefaultDllDirectories and SetDllDirectoryA in KERNEL32 at run time, load SHELL32 by full path only when it starts something, and call SetErrorMode. It is built against this simulated Windows header, not the real SDK, so the header has to declare all of that first.

In this header I add the FARPROC pointer type and declarations for SetErrorMode, GetModuleHandleA, LoadLibraryA, FreeLibrary, GetProcAddress and GetSystemDirectoryA. I also add SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX, SEM_NOOPENFILEERRORBOX and LOAD_LIBRARY_SEARCH_SYSTEM32, plus three error codes. ERROR_NOT_READY is what a file query on an empty drive returns. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND are what the library calls probably report when a module or export is missing. The values match the real SDK, so the launcher code stays correct on real Windows. I give FARPROC the real signature, returning INT_PTR and taking no arguments. Callers then cast through a generic function pointer, which keeps compilers quiet about casts between incompatible function types.

The simulator's implementation also needs work. It must track the error mode, raise and record the critical-error box for drives without a disc unless SEM_FAILCRITICALERRORS is set, and know KERNEL32 and SHELL32 and their exports. It must let a test hide an export to act as an older Windows, and put loaded libraries in the ledger so a missing FreeLibrary shows up. Tests should pin down the exact call order for each case: Windows 8 and later, XP SP1 to 7, 95 to XP, and SetDefaultDllDirectories failing. They should check that the error mode is 0x8001 during the probe and the original mode is restored before the program starts.